Drawing an image at a size different from its bitmap makes Cairo resample the whole bitmap on every paint, which is slow when the same image is redrawn each frame at one size. Images should keep resampled copies for the sizes recently asked for, so repeated draws reuse them and scrolling or animation stays smooth.

Today an Image only holds m_surface and its scale, and the destructor frees only that surface. So whatever draws the image has to set a scaled source pattern and let Cairo filter the full bitmap again on each paint. I want Image to hand out a surface already resampled to a given pixel width and height. It renders into an ARGB32 surface with a GOOD filter and EXTEND_PAD, so edges don't fade into transparency. The result is cached and returned on later calls with the same size. The method is const and may be called from more than one thread, so the cache is mutable and guarded by a mutex.

A map keyed by size could grow without bound, since a view that animates its size asks for many. So I keep a small vector, cap it at 4 entries and evict the oldest first. A lookup hit doesn't reorder entries, which is fine at this size. The destructor must destroy every cached surface as well as m_surface. drawImage probably needs updating to use the new method, which still needs a look. Tests should check that the same size returns the same pointer, that a fifth distinct size evicts the first, and that the resampled pixels match the expected colours at the edges.